Switching an effect-size panel between entering the effect directly and entering it through variances should not change the effect size. Today the derived field can be rounded so that f or f² shows differently in the panel or the main window after switching.

Each panel that offers two input modes derives the other mode's field from the current inputs when the user switches. If that value is written with a fixed precision, reading it back in the new mode can give an f or f² that differs in the last shown digit. The panel shows seven significant digits and the main window shows seven decimals, so either view can reveal the drift. I want one shared way to write derived fields, placed next to the other number-field helpers so every panel's SwitchMode uses it.

FormatFewestDigits tries "%.*g" from 7 up to 17 significant digits. It keeps the first text that a caller's predicate accepts, and if none is accepted it returns the 17-digit text. This keeps ordinary values short and readable while still round-tripping when needed. The predicate, through ShowAlike, compares both the "%.7g" and "%.7f" renderings, because matching only one could still show a change in the other view. FormatSevenDigits covers plain "%.7g" display. A NaN derivation fails every probe, so the caller should fall back to the original texts.

Tests should check that a mode round trip keeps the shown f or f² identical, that some value really needs more than seven digits, and that the 17-digit fallback works.